Reading Tarvo.ini quietly rewrites out-of-range values. A Tempo outside 1..3 turns into 3, and a Blokada other than 0 or 1 turns into 1. Saving the config then loses what the user wrote by hand. The parser should keep whole numbers exactly as written. The puzzle window should still behave sensibly with such values: any pace outside 1..3 runs at the default pace, and any lock value other than 0 locks the picture choice.

Right now ParseConfig clamps Tempo and Blokada right after reading them. So a parsed Config never holds what the file said, and FormatConfig writes back the clamped values. The clamping really belongs to how the puzzle uses the values, not to parsing. I'll drop the two clamp lines. Then I'll add PuzzleSeconds, which falls back to Config{}.Tempo when Tempo is out of range, and PuzzleChoiceLocked, which treats any nonzero Blokada as locked.

TFormPuz needs to switch to these helpers. Its current lock test, Blokada != 1, would leave choice unlocked for a value like 2, which is wrong. The header comment should say that values are kept even when out of range. The config tests should expect Tempo=0/Blokada=2 and Tempo=4/Blokada=-1 to survive parsing unchanged. The fuzzer should now check that PuzzleSeconds is always 60, 120 or 180, rather than checking the raw fields. Other code that reads Tempo or Blokada directly probably still needs a look.